The Gardner room keeps its own copy of the sample rate in whole hertz, set when it is prepared. It sets the rooms' lengths and the damping cutoff limit. This copy duplicates a rate the class already has and could drift from it. I want the whole-hertz figure taken from the current rate each time it is needed, with output unchanged. The note on clamping line delays should also say that deep sweeps can go below zero.

Today prepareAlgorithm stores (int) spec.sampleRate in wholeSampleRate, which defaults to 44100. samplesPerMillisecond divides it by 1000 in integers, giving 44 at 44.1 kHz, and processNetwork passes it to limitCutoff for the damping filter. The code already reads a sampleRate value, so the cached int is a second source of truth. It matters only if the two disagree, for example if that rate changes without prepareAlgorithm running, or before the first prepare, when the 44100 default answers for a rate that may not be set. I plan to drop the member and truncate sampleRate with (int) where it is used. The truncation is the same, so 44.1 kHz still gives 44 samples per millisecond. The cutoff is still held below half the rate at 40 kHz and less. The LargeConcertHallB header drops a similar cached wholeSampleRate at the same time. I still need to confirm that sampleRate is set before processing and before any call to samplesPerMillisecond, so that nothing now reads an unset rate.

While here I am correcting the comment on withinLine. The jlimit clamps to zero as well as to maximumDelay, and a deep LFO sweep can push a delay negative. A pop handed a negative delay would keep the delay it had before, so the clamp matters at both ends. A test should check that output at 44.1, 48 and 32 kHz is bit-identical to the output before the change. It should also check samplesPerMillisecond at those rates and the damping cutoff limit at rates up to 40 kHz.